The supervisor's notify reader takes child datagrams one system call at a time. When many children report at once, or one child floods its channel, the reading thread spends a call per datagram and gets little other work done. It wants to drain a channel's queue in batches, in arrival order, with each sender's pid kept. It also wants to be able to pause between passes under load, without losing a wake that arrives meanwhile. This keeps the supervisor responsive when children are chatty.

Today Receive on ZOL_NotifySet takes exactly one datagram per call. It returns 1 with the text and sender pid, 0 when nothing waits, and -1 on error. On Linux each call is one recvmsg with a stack buffer. The watcher loops up to kMessagesPerPass times per channel, which costs a syscall for every message. I want Receive to take up to a max, capped by a header-level kNotifyBatch of 16. It should append NotifyDatagram entries (text plus senderPid) to a vector and return the count. On Linux that maps onto recvmmsg. Because the buffers for a batch are larger, I keep them in Impl, guarded by the existing lock, rather than on the stack. The Windows stub just takes the new signature and still returns 0.

The contract has to be exact. The caller needs to know that fewer than asked means the channel held no more, so it knows when it has drained. A non-positive max or an unknown key returns 0. The -1 case takes nothing. The Wait comment also has to say that a channel with a datagram left in it stays ready, so a capped pass is picked up again later. Separately, I add WaitForWake so the reader can space out its passes. It must leave the wake pending: on Linux poll does not consume the eventfd, and on Windows the auto-reset event is set again.

The watcher's kMessagesPerPass becomes kNotifyBatch, and ReceiveLocked loops in chunks. The test should send several datagrams and check that one Receive returns all of them in order with getpid() as sender. A following Receive should return 0.